On a high-density screen, the picture on the arrangement stage's placement form is drawn by stretching the full source image on every repaint. It looks soft and is costly to redraw while the form is dragged. The picture should be sharp at the screen's real pixel density and cheap to repaint when its size has not changed. The stage should also stop depending on the designer, so its forms can be built and tested without it.

Today PaintClient hands the whole Image1 to drawImage with SmoothPixmapTransform, so every paint filters the source again. I plan to keep a cached copy of Image1, smoothly scaled to the client area in device pixels (area size times devicePixelRatioF, rounded), with that ratio set on it. I only rebuild it when the device size or the ratio changes, for example on a move to another screen. That way moves repaint cheaply and the result is crisp. When the device size is larger than the image in either dimension, I keep the direct drawImage. A cached copy the size of the box could be far larger than the screen.

Separately, the form now takes the stage by reference and drops its SlideRecord pointer and its parent argument. The null checks on Stage therefore go away, and I read the picture size from Stage.PictureSize rather than LoadedPicture. Tests should pin down that the picture is sharp at a forced device pixel ratio and that the proportion and centring commands still work.